When the books live on a database server, the maintenance dialog still opens. Its operations work on the local data file next to the program, which is not the books in use. On a server the maintenance dialog must refuse to run, and the clerk must be told why.

Right now runMaintenanceDialog only checks whether the dialog is already open and whether a factory is registered, and then builds and runs it. Now that the session can be on a server, startup connects to the server and skips the local KVL.DTA entirely. The maintenance operations still act on the data file beside the program. If that file exists, they would quietly work on the wrong data. I could hide or disable the menu entry, or check inside each operation. One check at the single entry point covers every caller, though, and it lets me give an explanation instead of an entry that silently does nothing.

I ask session().onServer() first, before the open and factory checks. If it is true, I show a Messages::warning parented to mainWindow saying the database is on the server and cannot be maintained from this machine, and return false. This needs the Messages and ProgramSession includes. A test should pin down that with a server session the factory is never invoked, the call returns false, and the warning is shown. It should also check that the local path still opens the dialog as before.